On high-DPI setups where the form's display scale is greater than 1, a full repaint still fills and presents the window surface directly. The repaint then ignores the scaled drawing path, so content can appear wrong or unscaled. Repaint should draw at logical size and present scaled output.

Right now Repaint refreshes the surface, fills WindowCanvas's surface with the form Color, runs OnPaint, draws any OverlayPicture, and calls SDL_UpdateWindowSurface. That assumes painting happens straight onto the window surface. When DisplayScale() is above 1, OnPaint handlers probably draw through Canvas(), which is a separate logical-resolution surface. So the background fill lands on the wrong surface, and nothing copies the logical canvas up to the window. I'll pick the fill target from the scale: the Canvas() surface when scaled, the window surface otherwise. I'll check it for null before filling.

After OnPaint, the scaled path hands off to ShowLogical() and returns early. That call needs a look to confirm it blits with scaling, handles the overlay, and updates the window. If it doesn't cover the overlay, the early return would drop OverlayPicture at scale. The unscaled path keeps its current behaviour. A test should repaint at scale 2 and check that the background colour and the OnPaint output reach the window. It should also check that repaint at scale 1 behaves as before.